The login and first-run setup screens each carry their own copy of the same sign-in wiring. Each one shows the submit button as busy while the auth cubit is loading, shows a failure as a red notice and then clears the error, stops listening when the screen goes away, and puts keyboard focus in the username field the first time the screen shows. Because the copies are duplicated, they can drift apart. Both screens should share one implementation and behave the same as they do now.

Today LoginScreen and SetupScreen each do the same things in their constructors. Each sets the frame busy from the cubit's current state and registers a listener that toggles busy on AuthLoading. On AuthFailureState the listener calls AppNotice::show and then uses a zero-delay QTimer::singleShot to call clearError, so the reset happens after the current publication has reached every listener. Each screen unlistens in its destructor. Each also overrides showEvent to focus the username field once, guarded by m_focusPlaced. The two copies are close to identical, and only the login copy explains the deferred clear. Since AuthCardFrame already owns setBusy and is shared by both screens, I'll move this behaviour into the frame rather than creating a common base screen. The frame gets a followSignIn method that takes the cubit, sets the initial busy state, listens, and unlistens in its own destructor. It also gets a setInitialFocus method plus a showEvent override.

There are edge cases. The destructor must only unlisten if followSignIn was ever called, so it checks m_auth. showEvent should do nothing when no initial focus widget has been set. The notice is now parented to the frame instead of the screen, which is probably fine, but its placement needs a look. The screens drop their listener id, focus flag, destructor and showEvent, along with the AppNotice and QTimer includes. Tests should check three things. The button goes busy on loading and idle after a failure. One notice appears, and the error is cleared only after the event loop turns. Focus lands on the username field on the first show only.